The benchmark program builds its sample print job with a private helper, so no other code can produce the same pages. I'm about to speed up text rendering and line reading, and I want other benchmarks and tests to print exactly the same job. That keeps their timings and checks comparable with this benchmark. The job's content must stay identical to what the benchmark generates today.

Right now the benchmark's main file has its own MakeJob(pages) in an anonymous namespace. It writes 58 lines of 80 letters per page, with escape sequences B, b, C and c on lines 0, 1, 20 and 30. Each line ends in CR LF, and a form feed comes just before the CR LF of line 57 on every page except the last. Since the helper is local, nothing else can reuse it. Copying it into each new benchmark or test would let the copies drift apart. The job exercises exactly the paths I'm changing: escape commands flushing the batched run of characters in PagePrinter, and long lines read through the faster TextLineReader.

I'll move the generator into a shared header as bench::MakeJobText and have this benchmark call it when writing job.txt. Everything else here stays as it is. The function body moves unchanged, so the bytes of job.txt are the same as before. The build setup probably needs a look so the header is found from this file and from any other user. A simple check would compare a generated job against known properties, such as page count by form feeds and line length, so an accidental edit to the shared text is caught.